When a procedure gives back a NULL through an IN OUT date or timestamp parameter, the execute fails instead of reporting SQL_NULL_DATA. A NULL coming back should simply be NULL, whatever the C type bound. A NULL sent in should still be able to come back as a real date.

In DB_ProcExecute the loop over output parameters skips a returned value whose indicator at `c->indicators[j * rows]` is -1, but only inside the long-type branch. Every other kind of bound value goes on to be read even when the server said NULL. For a datetime this means reading a descriptor that was never set, and that call fails. So an IN OUT DATE that comes back NULL makes the whole execute return an error. I'll lift the indicator check above the long-type test so it covers every parameter that is read back. The long branch keeps its own continue, and only its now-redundant indicator check goes. I don't think a narrower date-only check is worth it, because no type has a value to convert once the indicator says NULL.

A test against a live procedure should cover both directions. An IN OUT date or timestamp that comes back NULL must leave SQL_NULL_DATA in the length, and a neighbouring OUT string must still arrive. A NULL sent into a procedure that replaces it with nvl must come back as 2000-01-01, with the length set to the struct size. Both SQL_C_TYPE_DATE and SQL_C_TYPE_TIMESTAMP bindings need checking.